The four-rows-at-a-time score pass and the hidden-error pass both do extra per-float work in their innermost loops. They fetch the floats of rows further ahead, and the score pass also keeps a running count of shared floats through a pointer. This makes the hottest loops heavier and harder to follow, and it adds memory reads tied to the shape of rows other than the one being processed. I want those loops cut back to the reads and arithmetic they actually need. The scores must stay the same, and the count of floats needing fresh objects must stay as accurate as it is now.

Today `sum4` walks four rows together. For each index it checks that the four objects are exact floats and adds their products with `x[k]` into four sums. When given `ahead`, it also prefetches `ahead[r][k]` for four more rows. When given `shared`, it adds one per float whose refcount is not 1 to a `size_t` behind a pointer. `scores_by_four` builds those `ahead` rows from `v + 4 + r` when `v + 8 <= Py_SIZE(outer)` and otherwise falls back to the current rows. It then adds either that shared count or `4 * N` to `fresh`, depending on `reuse_at_all()`. `hidden_error` does the same kind of prefetch on the row two ahead, `targets[v + 2]` or the current one near the end, for every `j`.

The prefetches are real loads of pointer arrays belonging to other rows. They sit in the same loop as the type checks and the multiply-adds, and they make that loop depend on the layout of rows it is not yet working on. In `hidden_error`, the `ahead[j]` read for `j < N` also assumes the row two ahead holds at least `N` items. I have not confirmed that assumption here and would rather not rely on it. The per-float shared count is a read-modify-write through a pointer on every index, and the caller needs almost none of that precision inside the loop. I am dropping the prefetching in both places along with the comments that describe it.

For the sharing question, I only need to know inside the loop whether any float in the block is held elsewhere. I keep a local `other` and OR together `Py_REFCNT(o) - 1` for the four objects. Refcounts of live objects are at least 1, so the OR is zero exactly when every refcount is 1. A large refcount still gives a nonzero value, so it counts as shared. After the loop I store `other != 0` into the `bool`. If `sum4` returns false early, `*shared` stays as the caller set it. That is harmless because `scores_by_four` returns `v` right away. With `N` of zero, the flag comes out false.

The exact count then moves out of the hot loop. In `scores_by_four`, if the block is shared or `reuse_at_all()` is false, I count the fresh floats row by row with `count_fresh(row, N)` for each of the four rows. Otherwise the block adds nothing. A clean block therefore costs no counting at all, and a shared block pays for one extra pass over its four rows. I considered returning an exact count from `sum4` in a cheaper form. The OR is simpler and keeps the loop free of per-float adds. `count_fresh` still needs a look. When reuse is off it must count exactly `N` per row so that the old `4 * N` total holds. When reuse is on it must count the floats with refcount other than 1, so that the total matches what the old count gave.

Other callers of `sum4` may still pass `ahead` or a `size_t*`, so they need checking and updating to the new signature. The `ahead` parameter and the prefetch setup also leave `items_of` with two fewer uses in `scores_by_four`. That is fine as long as the rest of the loop still uses it for `it[r]`.

A test should pin down that `Z` is unchanged for every row in full blocks and in the leftover rows. It should also check that the `fresh` total matches the old exact count for each case. The cases to cover are a block of unshared floats, a block with a single float referenced elsewhere, a block of shared floats, and reuse switched off. It should also cover outer lists whose length is not a multiple of 8, and fused updates on the last two rows of `hidden_error`, where the row-ahead handling used to fall back.